On Windows, a folder watched by FolderWatch cannot be removed while it is watched, and its change notifications arrive only after the fact. Windows should stop holding any watch on folders, so users can remove them freely, and callers should check the folders themselves there.

Today the class comment says that on Windows each folder gets its own change notification, which is then polled. That notification holds the folder open, so removing a watched folder fails there. The test therefore skips the "folder removed" case on Windows, and also the case where one folder is reached under two names. Windows notifications also record a change only after the fact, so the comment's promise that a change made before TakeChanges always shows up in it does not hold there. Patching the polling would keep both problems. Watching nothing on Windows removes them, and callers already have the fallback of looking at the folders themselves.

The comment should describe only the Linux inotify path, list "folder itself removed or renamed" as an ordinary change, and state that nothing is watched on Windows. The Windows code in Watch and TakeChanges probably needs to shrink to match; I still need to check it. The test should lose its Windows exclusions so both the folder-removal and the alias cases run unconditionally on Linux. On Windows it should assert that Watch(quiet) returns false like the others, then stop early. I need to confirm what Watch's return value means before relying on that assertion.